The demo data generator makes products and orders that the profit analysis cannot fully use. Products have no weight factor for measuring price per weight, and orders have no loading municipality for looking up freight costs. The generated demo should exercise that analysis.

Right now, Generator::produtos fills in PESOL, PESOB, VOL_M3 and the other fields, but never PESO_FATOR. Generator::pedidos sets COD_PAUTA, TIPOV and FCONTA = 1 (the sender pays the freight), but no ID_MUN_CARGA. The profit analysis measures price per weight and takes freight costs from where the load leaves. So, on generated data, it probably shows empty figures or skips the freight part entirely. That makes the demo misleading.

The simplest fix is to copy the gross weight, PESOB, into PESO_FATOR. PESOB is already computed just above, and the freight is charged on what the goods actually weigh, so there is no need for another random number. For the orders I set a fixed ID_MUN_CARGA of 8, which I take to be the municipality the freight quotes are based on. I still need to check that id 8 exists in the municipality rows the generator creates and that freight rates are quoted from it. A test should check that every generated product has PESO_FATOR equal to PESOB. It should also check that every order gets ID_MUN_CARGA 8, so the profit analysis produces a freight figure on the demo database.